PDFs written from a drawing have every layer flattened into one picture, so a reader's layer panel shows nothing to switch. Users want the drawing's layers to appear as PDF layers, named the way Jw_cad names them ("0-2 NAME"), so they can show and hide parts of a plan in any PDF reader. This should be on by default, with a command-line option, --no-pdf-layers, for anyone who wants the old plain PDFs.

The command-line front end builds PictureOptions from the parsed command line in three places: ModulePictures::Options, the print path in CommandLineFrontEnd, and Render for a single picture file. Each one fills only the color, dpi and protected files. The picture writers accept whatever PictureOptions they receive. So the PDF writer never learns whether the user wants layers, because the choice is not carried in the options at all.

I'll put a pdfLayers flag on PictureOptions, defaulting to true, and have the picture code hand it to PdfOutput alongside a title. Then the three places that build options from the command line each copy command_.pdfLayers (command.pdfLayers in Render) across. The print path's options are const today and will need to lose that so the field can be set. I could widen the aggregate initializer instead, but setting the field after construction keeps existing call sites that rely on the default compiling unchanged, and it makes the one override obvious. The usage text gains --no-pdf-layers under the PDF options, next to --pdf-set-plan. The CommandLine parser also needs the flag, and that parse still needs a look.

Edge cases: PDF sets, single sheets and the print path's PDF should all honour the flag, and PNG/SVG ignore it. A test should check that a default run writes a PDF whose optional content groups are named like "0-2 NAME". It should also check that --no-pdf-layers writes none, and that print and render runs pass the flag through too.